ParseMaterialFile accepts material files whose csda range column does not strictly rise with energy. Such a table is physically wrong and can break later lookups or interpolation over range. The full load should reject these files just as it rejects non-rising energies.

Right now ParseMaterialFile checks that all 91 lines are present and that every field is a positive finite number. It also checks that energies strictly rise and that each data line holds exactly its row's five fields. The csda range column is only checked for being positive and finite, so a file whose ranges stay flat or drop between rows loads without complaint. Anything that treats range as monotonic, such as an inverse lookup from range to energy, probably needs strict rising to give a unique answer.

I'll add a strict-rise check on the csda range column next to the existing energy check in the implementation, and update the header comment so the contract states it. The failure should report the row and file name the way the energy check does, though I still need to look at how that error is built. Equal neighbouring ranges must fail, because the rule is strict. Tests should cover an equal pair, a decrease, and a valid file that still loads.